A supernodal Cholesky factorization's bits depend on OpenBLAS's process-wide thread count. So the same matrix factorized alone, in a serial loop, or on a parallel batch's workers can give different results. Small factorizations also gain nothing from extra BLAS threads. Results should depend only on the factor itself.

Right now factorize_in calls cholmod_factorize with whatever BLAS thread count the process happens to have. OpenBLAS blocks its dense Cholesky by that count, so the bits of a supernodal factor follow it. The batch code works around this for large batches, which it runs in turn. A single factorization outside a batch still picks up the ambient count. I want the count to be a function of the factor alone: one thread below a flops threshold, the BLAS's own count above it. That gives small factors identical bits everywhere, and it costs nothing, because threads do not pay at that size.

So I wrap the cholmod_factorize call in a scoped FactorBlasCount built from factor_flops<T>(pattern), which counts complex values four times. The scope restores the count afterwards. It does nothing inside a BlasCountKept, where the batch holder has already fixed the count for every worker. It relies on chol_mutex being held, which probably already holds here, but I should check. A test should pin down that a factor below the threshold gives the same bits with OPENBLAS threads at one and at several, and that the count is restored after the call.